The numeric routines for curve fitting and means (the simplex objective gamoff, the starting-value fit gexp, xmean, xmean2, biwgt and others) each take a Console only so they can print an error and stop the program when the data are bad. This ties the numerics to terminal I/O, so they cannot be called or tested without setting up a console. The numerics should report a failure without printing anything. The run should still print the same lines, wait for RETURN where it did before, and stop abnormally, so users see no change.

Today gamoff, gexp and the mean routines take a Console argument. When something goes wrong they write lines to it, sometimes wait for an answer, and then throw ProgramStop with kind Abnormal. For gamoff, a non-positive shifted position prints "in gamoff tmd<= 0 at xd." with a D+01-style number and "this is a fatal condition.". A series over nemax prints "in gamoff ne > nemax:       5001      5000" followed by "bye.". gexp prints "*** n .le. 0 in sbr gexp ***" or the n1 variant, each framed by blank lines. The text is correct, but printing and stopping belong to the program, not to the arithmetic.

I plan to give the numerics their own failure type, NumericFailure, from model/numeric_failure.hpp. It carries the lines that would have been printed, each with its indent, and a flag saying whether a wait for RETURN follows. A failure can also be built from one plain message. On the console side, console/numeric_stop.hpp provides stop_on_failure. It writes the lines in order, does the wait when the failure asks for one, and throws an abnormal ProgramStop. stop_for turns a failure into the stop itself. For a line-based failure what() is empty. For a one-message failure nothing is printed, what() carries the message, and the exit code is 1.

I considered keeping the Console parameter and having the numerics catch and rethrow around it. That keeps the I/O dependency, and the reason for the change is to let gamoff(p, t, y, model) and gexp(y, curve, shift) be pure functions. Carrying the lines as data also keeps the exact formatting, including the D+01 exponent, in the numeric code. So the replayed output should match the old output byte for byte.

The wait is the subtle part. Some old paths paused before stopping, such as xmean and biwgt's fatal case, and others did not. The flag has to preserve this exactly, because a wrongly added wait would consume a line from an answer file. I also need to watch where a path prints a leading blank line. gamoff's nemax message starts with one, and gexp's messages start and end with one. These have to be part of the carried lines, not supplied by the replay. The ordering matters as well: everything the failure carries is printed before the wait.

In these simplex tests I will stop passing console to gamoff and gexp. I will add a small helper, failure_of, that runs a callable, catches the NumericFailure, replays it on a given console through stop_on_failure, and returns the resulting ProgramStop. If no failure happens, it records a test failure. Each existing assertion on the console text stays as it is. That confirms the failures reproduce the old output, and the kind stays Abnormal with an empty what(). The big-console case also still checks its own stream, "\nin gamoff ne > nemax: ...\nbye.\n". The tests for the growth, robust and spline routines need the same adjustment. Callers in the run probably need to catch NumericFailure and call stop_on_failure at a point where a console is available; I still need to look at where that boundary sits.

A dedicated test should pin down several things: the lines are replayed in order with their indents; exactly one answer is read, and echoed, only when a wait is requested; nothing is read otherwise; a one-message failure prints nothing and carries its text and exit status. The numeric tests should check that the numerics now throw NumericFailure rather than ProgramStop.